Kept versions in the backup destination are handled by path: run folders are created with plain mkdir, replaced files are renamed by full path, and pruning removes whole trees by path. If a symbolic link sits in the destination under the versions folder's name, a run folder's name, or a parent folder's name, the backup can make folders, move files or delete trees wherever that link points, outside the destination. Version keeping and pruning should stay inside the destination's own folders and never follow a link out. It should also work through the same destination layer the copy now uses.

Today VersionStore holds the destination as a string and joins paths onto it. runFolders lists the versions folder through files::OpenFolder and skips entries that are links or not folders. But the versions folder itself is opened by path, so if it is a link, its target's contents are listed. prune then passes those paths to std::filesystem::remove_all and finishes with ::rmdir on m_folder. On the keeping side, makeRunFolder and makeParents call ::mkdir on full paths, and keep ::renames the target to m_runFolder plus the relative path. Every step resolves the whole path again, so a link planted at any level sends the operation somewhere else.

The cause is that nothing ever holds a folder open and acts relative to it. The copy side is moving to a Destination with folder handles: CopySink::start opens a LocalDestination, takes the run lock through it and gets a writer from it. So I will make VersionStore work over a Destination& as well. I will keep a second constructor that takes a string for callers that only have a path. It opens its own LocalDestination and keeps ownership of it. Because it owns that, the copy operations have to be deleted and the destructor defined out of line. openVersions opens the versions folder relative to the root, and the header says a link there is not a versions folder. runFolders lists through m_destination->list and keeps only DestinationKind::Folder entries.

I could have kept the path code and added lstat checks before each call. But checking first and acting afterwards still leaves a gap, and the handle model is already what the writer uses. So prune will open the versions folder once and call m_destination->remove(versions, name) for each run folder. It will also call removeEmptyFolder on the root rather than rmdir. makeRunFolder will get m_versions from makeFolder under the root and then try the stamp suffixes. makeFolder can hand back a folder that already exists, with created false. So I check status for Missing first and accept a run folder only when created is true. A file_exists error moves on to the next suffix, and any other error stops.

The copy writer needs to write a replaced file's old copy straight into the run folder, not only rename a target there. So I will split out placeFor, which returns a VersionPlace: a folder handle plus a leaf name. It builds the parent chain one component at a time with makeFolder from m_run and caches the last parent's handle next to m_lastParent. keep becomes a thin layer on top. It strips the destination prefix, treating a destination of "/" specially so the prefix does not get a doubled separator. It opens the target's parent by handle and renames it across folders. putBack goes away. In its place, finish removes a run folder that was made but never given any place, which is what m_placed counts. Callers of putBack and users of the Keeper in the copy path need a look, and probably CopySink::finish should call finish.

There are some edge cases. If the destination cannot be opened, m_destination is null, runFolders and prune return nothing, and makeRunFolder reports no_such_file_or_directory. prune now returns early when there are no run folders, so it no longer tries rmdir on an empty or missing folder. A target outside the prefix still gives invalid_argument.

Tests should plant links in a destination and check that nothing outside it is written, moved or deleted. The cases are a link as the versions folder, a link under a stamp-shaped name inside it, and a link as an intermediate parent of a kept file. Runs should cover both incremental and full modes with versions kept, and prune should run with keep and days limits. Another test should check that a run which places nothing leaves no empty run folder, and that runs in the same second get distinct suffixes.